Several owner-drawn controls cannot be used with a screen reader. The step pictures beside the poet and poem titles respond only to a real mouse press. A press made through the accessibility interface does nothing. A cycling label such as the rhyme setting on the writing window should announce its current value. The custom scroll tracks should expose the position of the text box they serve and let it be set. Every control a sighted user can click should be operable and readable through assistive technology. Tests should guard this behaviour.

Right now the step pictures imgŞaAdı and imgŞiAdı are plain labels. The view's event filter catches MouseButtonPress on them. It reads the button, left giving +1 and right giving -1, and calls şiirAdımı or şairAdımı on the lists. All the behaviour lives in a mouse filter, so a screen reader's press action never reaches it. A bare QLabel offers no press action at all. The result counter label on the text tools panel (SonuçEtiketi) has the same problem: it dispatches straight from mousePressEvent.

I don't want to forge mouse events from an accessible interface. Instead I will give these pictures a single press entry point that a left click and an accessibility press both call. A small clickable label type does this, with a tıklandı callback and a press action. The pictures become that type, and their forward step moves into the callback. The event filter then only swallows non-left buttons and steps back on the right button. Left clicks pass through to the label's own press, so a mouse click and a screen-reader press run the same code. SonuçEtiketi derives from the same type: its left click calls tıklandı, which calls solTık, and the right button still goes to sağTık. One side effect is that a middle click on the step pictures is now swallowed without doing anything. That matches "only left and right mean something."

Nearby there are a few loose ends to fix. Some lists and boxes have no accessible name, including ListView3, ListView4, ListView5 and the spell-check text box, so they get names. The transition window frmAç gets a window title. The cycling rhyme label lblUyak(1) and the track rolS(5) need their accessible role, name and value to work as the tests expect. Whether they already do that, or need their own interface, still needs a look in their widget code.

The tests live in the GUI test file. The first opens frmŞiir and presses resLVDeg through its action interface. It checks that ListView2 was visible before, and that afterwards ListView1 is visible and ListView2 is hidden. It then presses imgŞiAdı and checks that ListView1's current item text changed. The second opens frmYaz and expects lblUyak(1) to report the Button role with the name "Uyak: yok". It presses three times and expects "Uyak: 1. dize", then "Uyak: 2. dize", then back to "Uyak: yok". That pins down both the announced value and the wrap-around.

The third test fills txtŞiirRTF2 with 300 lines so its vertical scroll bar maximum is over 100. It checks that the value interface of rolS(5) reports the same maximum. It then sets the current value to 100 and checks that both the box's scroll bar and the track read 100, so reading and writing both go through the box's own position. That test needs QScrollBar included.